Today a task can push a method to an object that the main task has already disposed, or to one that was disposed and then replaced by a new object at the same address. The queued call then reaches freed memory or the wrong object. Pushed methods for dead objects should be refused or dropped instead.

Right now the pushed-method queue stores only the raw Object* for `dest`. ServePushedMethods calls DoMethodA on it without any check. Disposal only clears the entries that were queued before it ran, so anything pushed afterwards still holds a dangling pointer. Checking "is this address live" is not enough on its own, because the allocator can return the same address for a new object, which would then receive a method meant for the old one. So the header gains a query that gives each live object a number never used again, and 0 for anything that is not live. The query works from any task under the registry lock. The push records that number and refuses with FALSE when it is 0. The serve step runs the method only if the number still matches.

Backing this up means the root allocator has to register an entry in new and erase it in dispose. Dispose has to do that before free, under the lock, so a lookup never sees a freed object as live. If the insert fails, new should fail cleanly. The check at serve time holds because objects die only in the main task. Tests should cover three cases: a push to a disposed object returns FALSE, a method queued before dispose is dropped, and a new object at a reused address is not called.